When a person types extreme or odd numbers into the oscillator input fields, such as very tiny values, very huge values, or negative ones, nothing currently checks whether the calculation then produces NaN or infinity. Those values can end up in the results or be written back into the fields. I want a guarantee that, whatever sequence of inputs a person enters, no field and no result ever shows NaN or an infinite value. Otherwise users see meaningless output and saved projects carry broken numbers.

The randomized test zufaelligeSchritteWiederholen builds an oscillator window, applies forty runs of random steps drawn from a small pool of texts, and then checks that saving and replaying from the start-up state reproduces the same windows and results. That pool holds only harmless values like "4.5", "0", "5,0", an empty string, "80000", "2.5e1" and "117". So it never pushes the arithmetic towards underflow, overflow or negative inputs, where square roots, divisions and logarithms are likely to yield NaN or infinity.

I am adding "1e-300", "1e306" and "-2" to the pool so the random walk actually reaches those regions. After each run's steps are applied, and before the replay part, I assert two things. First, nichtEndlich(a->Ergebnisse()) is empty, and its text goes into the failure message so the offending entry is named. Second, no QLineEdit child of the window has text containing "nan" or "inf", and a failure reports the field's objectName and its text. Checking the fields catches values that are formatted and written back into the inputs. Checking the results alone would miss those.

nichtEndlich may not exist yet. If so, it needs to walk the results and return a description of any non-finite entries. The production code probably needs guards wherever these inputs feed the calculation, either rejecting them or clamping them, so the new assertions hold. The replay comparison after the checks stays as it is, and the comment above the test should state the new property.